The parallel pass can run again after a series pass, but nothing checks what happens when the series pass takes out the very node a branch hung under. If the next parallel pass still sees a branch as sitting below a removed node, it misses a pair of branches that are now parallel, and the reduced percent impedance comes out wrong. I want a regression test for this case. The second parallel pass must group the branch with its new neighbours and merge the pair with the right value.

The parallel pass groups branches by the nodes above and below them. The neighbour searches behind those groups are kept from one pass to the next, by node and direction, with a stamp, the edge slot and that edge's version. An existing test covers a branch that the series pass makes. No test covers a branch whose neighbour the series pass removes, and that is the case where a kept search could go stale. Alongside this I'm changing the search internals for speed: the look log written in place, the memo written field by field, and ByDirection always inlined. Those changes must not alter results, so this test also guards them.

I'll build the layout so the stale answer differs from the fresh one. U (1 %) sits above a junction Jd. A source sits beside Jd, but nothing feeds U. Below Jd is D, and a wider junction E sits beside D. Y1 (3 %) is under D's column and Y3 (6 %) is under E's. Junction K spans below both. In the first parallel pass Y1 finds D above it, because D comes first in the list. Y3 finds E, so the pass must return 0. The series pass then removes the dead junction Jd together with U and D, which leaves 5 nodes.

The test pins these points. U, Jd and D are gone. Y1 and Y3 now share E above and K below. The next parallel pass returns 1, Y3 is removed, Y1 holds 3 × 6 / 9 = 2 %, and the count drops to 4. If Y1's kept upward search still pointed at D, the pair would be missed. So D's removal probably has to reach the kept search through the edge versions or the change watch, and that path still needs a look.